When the operator confirms "Update" or "Remove Idents" in the user-modification dialog, the command lines go out with no way to stop them. The dialog also closes afterwards even if it was interrupted. The operator needs to be able to cancel a sequence partway through, whether by the button, Escape or the close box. They should be told which lines went and which did not. After a cancel by the button, the dialog should stay open with its fields intact.

At present bbUpdateClick and bbRemoveIPClick build their lines, hold a Running guard while send pushes each line through context_.client.SendCommand, and then call close() unconditionally. A daemon refusal throws out before close(). A close request made during the run is only deferred until the run finishes, so it cannot stop the remaining lines. Nothing lets the operator stop the sequence, and a sequence that has been stopped still ends in close().

The shared TUserFieldsDialog is getting a TCommandRun member. Its send will take the button, which reads CANCEL while the lines go, and it returns an Outcome. I will pass bbUpdate and bbRemoveIP and call close() only when the outcome is Done. After a cancel, the dialog keeps its fields so the operator can retry. Escape and the close box still close it through done() and deferClose.

I no longer need to build the lines before the guard, because the run checks the whole sequence up front. If any line cannot go, none is sent, not even ADDUSER in the new-user dialog.

Tests should pin down three things. With Done, the dialog closes. With a cancel through the button, it stays open and the notice lists sent and unsent lines, with passwords masked. A refusal by the daemon still raises.